At low sample rates, or with very short envelope, lag, accent or follower times, the one-pole smoothing step can reach or pass 1. The smoothing then overshoots, and at the extreme it grows without bound, so the output blows up. The fastest times should simply reach their target at once and stay stable at every rate the engine accepts.

Right now time_to_coef returns ln10 / (seconds × sampleRate) with nothing around it. A time only a few samples long gives a coefficient above 1, so QIntegrate's step overshoots the target. Above 2 the step diverges. A zero time gives infinity, and a NaN input passes straight through. I clamp the result inside the helper instead of at each caller. At 1 or more it returns 1, which means the target at once. I write that check as !(c < 1.0) so NaN and infinity also land on 1. A negative result returns 0. Clamping here fixes every module that smooths this way at the same time.

This helps only if the engine also refuses rates so low that even the clamped times stop making sense. So IOModule gets a shared isUsableSampleRate check, and the block code uses it too. The render-loop test should check several things. Rates below the minimum fall back to the previous rate. At kMinSampleRate, the fastest times with accent and the follower driving the VCA stay finite, stay under the peak bound, and still make sound.